The sample-directory fuzz target checks only that a decoded sample is a whole, labelled raster and that a rejected file is named with a reason. Nothing checks that loading a sample from memory decides as Qt's own loading of the file does. Bytes written under several image suffixes should get the same outcome and the same failure text from both loaders. A divergence should stop the fuzzer.

Today the target writes the fuzz bytes as the one file of a sample directory. It lists, decodes, converts and transforms them, and aborts on a malformed raster or a skipped file with an empty reason. The memory-based `loadSampleImage` is never compared with `loadSampleImageReference`, which reads the file the way Qt does. So a case where the two disagree on success, size or failure message would go unnoticed. The file suffix probably steers Qt's format choice. So I write the same bytes once under each of png, jpg, bmp, gif, tga and img, load them both ways, and abort if the image sizes differ or the failure strings differ. I also abort if the file cannot be opened for writing. Each file is removed afterwards.

I compare sizes, not pixels, because Qt leaves the missing rows of a truncated BMP uninitialised, so pixel equality would abort on noise. A comment records that. "img" probably stands for a suffix Qt has no plugin for. The header comment gets a line for the new property.